Several test files, this text-wrapping and layout test among them, are not in the form the project's code formatter produces. The trailing comments in the case tables are lined up by hand and inconsistently, and a few initializers run longer than the formatter allows. Running the formatter over the tree therefore rewrites these files, and the whitespace noise ends up in unrelated changes. I want these files to match the formatter's output exactly, so that reformatting the tree changes nothing and a formatting check can pass. No test meaning may change.

This file is a set of table-driven tests for the text helpers: greedy word wrapping, paragraph cutting and justification, column layout, pixel-width wrapping in GetStringInfo, and the headless FixedPitchTextMetrics estimate. Each table is an array of structs with a trailing comment on many rows. Those comments were aligned by eye. In GreedyWrapCountsTheSpaceBeforeEveryWord, for example, some rows have their comment one space further out than the rows around them, and in TextMetricsTest the two EXPECT_EQ comments sit at a column of their own choosing. None of this affects behaviour, but it is not what the formatter emits.

I will not nudge columns by hand. I will run the project's formatter over the file and accept what it produces. Hand alignment is exactly how the current inconsistency arose, and only the formatter's output is stable across later runs. The formatter aligns trailing comments within a run of consecutive commented rows. A row without a comment, or a row long enough to push the column out, starts a new group. That is why some rows end up with two spaces before the comment while their neighbours are pushed further right. In CutPointsAtTheBoundaries, the "x y" row's comment comes back to two spaces because it is no longer grouped with the longer rows above it. I expect that and will not fight it.

One case in LineBreaksJustificationAndAppending, the "Caro cliente" row, does not fit on a single line. The formatter breaks that initializer one element per line: the string, 20, true, and then the expected lines. It looks less compact than the other rows, but it is what the tool does with an overlong braced initializer. Hand-wrapping it some other way would just be undone on the next run.

The same inconsistency exists elsewhere, so I will format the other test files in the same pass rather than leave half the tree unformatted. That covers the event pump test, the Replace and search tests, and the config test, where the include order moves grp.h and gtest and long concatenated byte literals are split. It also covers the Easter and barcode tables and the base-conversion tables. In each of them, only whitespace, line breaks and include order should move.

What I have to be careful about is that no literal changes. The tables are full of literal content that matters: \r\n sequences, \U0001F600 surrogate pairs, \u00BF, tabs inside strings, and runs of spaces like "um    dois" that encode the expected justification. A formatter leaves string contents alone, but I will still read the result to confirm that every string and number in each row is byte-for-byte as before. The same goes for the split byte literals in the config test, which must concatenate to the same bytes.

For verification, the build should produce the same tests, and the suite should pass exactly as it did before, since no case, expectation or message text changes. Beyond that, I will run the formatter a second time over these files and expect no changes. That idempotence is the real property this work pins down, and it is what a formatting check in the build would enforce from now on.